Today a single malformed record, whether too short, of the wrong length or with a bad key, stops the whole import with an error, and nothing from the run is kept. One bad record in one file therefore throws away every good record around it and every file after it.

Instead, a record the record check refuses should be left out and the run should carry on. Fields stored with a replacement character or left empty should also be reported. The user should see each fault as it happens. At the end of the run they should get a summary of how many records were left out and how many fields were altered, and the first few of each with the file, the record number and the reason.

At present `importRecord` catches `JVRecordError` and builds a full report of kind Error. It fills in the file size and bytes read, posts the error text and falls through to `return false`, so the step machine stops. The current test expects the kinds 200, 201 and 207, and zero rows in `race`. The database exception path also returns false, and that one should stay fatal: it says the database is broken, not that the data is bad. A refused record is different. The error is thrown before anything of the record is bound, so nothing is half-written, and I can return true and keep reading.

To say where a fault is, I need the record's position in its file. I'll add `fileRecordNumber`, reset to zero in `beginFile` and incremented at the top of `importRecord`. It counts every record read, including those routed to another type's importer, so the number matches the record's place in the file and not the importer's own count. `recordPlace` formats this as "ファイル「…」のn件目". Fault text passes through `lenientText` like the rest.

For reporting I'll add a new progress kind, RecordFault (208), and keep Error for faults that stop the run. Each 208 carries the record number, whether the record was left out or only had fields altered, and the file position, so the dialog can keep its gauges right. A file full of bad records could flood the event queue, so `postRecordFault` stops posting after `kFaultReports` (200) reports. The run-wide counters keep counting past that, so the end totals stay exact. Altered fields come from the importer's `fieldFaults()` after a successful `import`. I need to check that it really is cleared per record, and what `jvFieldFaultText` renders for each fault. Each fault adds one to `fieldsAltered_`, and one 208 covers the whole record, listing its fields.

The end summary rides on `postCompleted`. In a set-up with several specs, a Completed arrives per spec with no message, and only the run's end carries one. So I'll attach the counts only when the message is non-empty. It gets `recordsLeftOut`, `fieldsAltered`, `leftOutPlaces` and a `detail` text. Of each kind only the first `kFaultsNamed` (5) are named. `joinedFaults` appends "ほか%d件" for the rest, so the text stays bounded but still tells the full count. Each named fault takes two lines in the detail, because a message box does not wrap. Places are joined with "、", and detail lines with newlines.

On the dialog side, 208 rows are buffered and flushed after the file's row on FileDone, or on Completed or Error. The row text stays short, because the end box carries the where and why. Completed also sets a status line with the counts. That lives in another file, and whatever else reads 208 still needs a look.

The tests for short, wrongly sized and bad-key records should now expect Finished. A bad record sits third in one file, with a good record after it and a second file following. The kinds should come out as 200, 201, 208, 203, 201, 203, 206. The 208 should name the file, record 3 and the reason. The end should report one record left out and zero fields altered, with `leftOutPlaces` equal to the place and the detail containing it. The `race` table should hold racenums 1 to 5. The `jvupdate` table should show only the last file's timestamp, proving the run committed through to the end.